A Choices line is parsed into entries and menu text, but the menu still needs to behave correctly on screen. It should be drawn once and not redrawn every pass. The row under the mouse should highlight. A click should jump to that row's label, or carry on after the menu when there is no label. Only three rows count. Hiding the window should suspend the menu until any input shows it again. Without this, players cannot make choices reliably, and stray clicks or Ctrl skipping could choose for them.

Today this test file only covers the parsing side: `parseChoiceLine` splits the entries, keeping two-byte Shift-JIS characters whole, and the menu text is built and cut to its limit. What happens once the script reaches a Choices line is not pinned down anywhere here. That means drawing the menu, tracking the cursor, picking a row, and interacting with the hide-window toggle. Those behaviours live in the scene loop and shared scene state, so I want to drive them through the existing `test::SceneTest` fixture. It gives me `setScript`, `moveCursor`, `step` with input masks, and a recorded call log.

The drawing rule I want is that entering the menu clears the text layer and draws the page once. In the first example, the sound effect and cue-track lines come just before the menu, and their calls are logged first. A second `step` with no change should log nothing, because the menu is redrawn only when the layer is stale. `choiceHover` and `hoverRow` in the scene state carry the hover result, which lets tests check geometry without reading pixels.

Hit-testing needs exact bounds. Rows are 26 pixels tall and start at y 480. The x range runs from 0 to 800 inclusive, so 801 is outside. The far borders count as inside, so y 532 still hovers the second row of a two-row menu. Where two rows share a border, as at 506, the cursor belongs to the lower row. The click must pick the row that is highlighted rather than recompute the position some other way. Only the first three entries are shown and clickable: y 550 picks the third row, and 570, where a fourth would be, does nothing and leaves `hoverRow` at -1.

Picking moves `currentLine` onto the label line, and the story continues after it. If the chosen row has no label, or its label is not found in the script, the story goes on at the line after the menu. It must not fall through to a neighbouring row's label. Picking also clears the text layer and cue track 0, marks text dirty, and resets the hover. The already-playing sound effect is left alone, and the pick must happen only once.

Hiding suspends the menu. While the window is hidden, a click, or even Ctrl (`kSkip`), only shows it again; the click must not also choose a row. When click and toggle arrive on the same pass, a shown menu hides without picking and a hidden one is shown. The simpler rule, "toggle wins, then process the click", would let a click slip through as a pick, so the order has to be explicit. Ctrl must never pick while the menu is visible. A Choices line with no bars gives an empty menu that draws an empty page and waits for ever, rather than advancing or crashing.

The implementation side probably touches the choices module and the scene loop, and possibly the cue worker for the cue-track clear. I will check those when wiring it up. The tests should pin down the exact call sequences, the geometry edges (0 and 800, 480, 506, 532, 550 and 570), label-less rows, the three-row cap, the hide and show interplay including combined inputs, and two-byte entries that draw whole and route to the right labels.